The benchmark that weighs the flow evaluator against a plain chain of tool sessions compares unequal work. The evaluator now releases each node's inputs after rendering, but the baseline sessions keep every upstream frame connected. The baseline should hold only the frames still read, so the 1.05 ratio stays meaningful.

Today BM_ChainOfSessions connects each session to the previous output, renders, and moves the result into `previous`. The session itself keeps its connection to the input image, so every intermediate 1920 x 1080 float frame stays held by the session that read it for the whole chain. The evaluator's NodeRenderer is about to disconnect a tool's inputs once a render yields output, so the pictures, not the tool, own the frames. Left alone, the baseline would carry twenty live frames while the evaluator carries few, and the ratio would measure memory churn rather than evaluator overhead.

I'll add a ToolSession::DisconnectAll that recycles each connected image and clears Connections. In the benchmark I call it right after Render and before replacing `previous`, because the input is the old `previous->Output`. Emplacing first would not free that frame while the session still points at it, since the session holds its own use until it disconnects. I also reword the header comment so it describes the fairer baseline.